The invoice windows paint an issued invoice again from today's data when it is printed, so later edits, such as a changed remark, show up on what should be the document as issued. The command-line month export already uses the kept file. The list's 請求書 print and the editor's print should do the same, so every reprint of an issued invoice matches what the customer received.

TF_denshi_chobo::editRow already does what the invoice editor now needs. After checking that the kept bytes match the issued data, it writes them to a denshi_chobo folder under the user's cache location and keeps that folder and file owner-only. It reports an error naming the file if the write or flush fails. It then hands the path to Session::openDocument, and if no viewer is found it shows an information message. The editor's print has to open the same kind of copy, and the list's print has to open the joined month PDF. I move this block into a shared helper, openPdfCopy in KeptPdfViewer.h, that takes the bytes and a file name and returns the path it opened. That keeps the folder, permissions and messages the same for all three windows rather than copying them. When the write fails, the helper should return an empty string, so m_lastOpened does not point at a partial file.

For the month print I take the ReprintPdf assembly out of writeMonth into archive::invoicesPdf. The CLI and TF_seikyu then build the same document. The test issues one invoice and then changes BIKOU1. The list print must contain the kept text and also the new remark, which comes from the invoice that was not issued. The editor print must open bytes equal to the kept PDF, and no error messages may appear.